Every form that opens a dialog from another subsystem has to check first that the form registry exists, and then check the contract. In the return-goods setup form this happens twice, for the picture-upload button and its click handler. I want these forms to rely on the application context always providing a registry. A missing registry should not be something each call site has to guard against.

Right now TFrmReturnGoodsSet reads context.forms as a raw pointer. The constructor enables btnImg only when that pointer is non-null and the registry has contracts::PictureUpload. btnImgClick repeats the null check before it opens the upload dialog with pApplyID and filegroups::fgReturnPart. The same two-step guard is copied into the purchase, enquiry, owner-picker and return-list code. It exists only because the context member can be null. Elsewhere the context is moving to accessors (forms(), database(), setForms, setRemote), so I switch this form to the reference-returning forms(). The only question that remains is whether the contract is registered. That check stays, because the upload dialog is optional.

Behaviour should not change. With no PictureUpload registered, the button stays disabled and the click handler returns early. Tests that build an AppContext now have to set a registry explicitly. The login test probably does this with an empty FormRegistry. A test here should pin down that btnImg is disabled when the registry is empty and enabled once PictureUpload is registered.